The purchase-entry UI tests each write their own raw insert statements for invoices (NFISCAL) and items (COMPRAS). Every helper repeats the station code, column lists and placeholder values, so any schema or default change means editing many tests, and the copies are already drifting. The tests also reach widgets such as the item grid through public members of the purchase form, and those members are going away as the panels get built in code. I want the tests to create invoice and item rows from one shared description, and to find form widgets by object name, with every test still passing as before.

The item-window fixture inserts its invoice with a hand-written statement: station '01', code 1, date '2026-03-04', number '123', supplier 'Acme', supplier code '0001' and group 'SUP'. Its item() helper builds a COMPRAS insert with the same header values plus product name, product code, quantity at three decimals, unit, price at two decimals, location 'Almoxarifado', status, and a responsible code made from the key padded to four digits. The header-entry, header-cascade and data-module tests each carry their own copies of nearly the same statements with small differences, such as a receipt date, a net value of 200 or a NULL supplier. This duplication is the problem.

I plan to put all of it behind a shared helper in tests/support/PurchaseRows.h: an Invoice and an Item value with defaults, plus insertInvoice and insertItem functions that take the connection. The fixture's constructor becomes a single insert of a default Invoice. That only keeps the old behaviour if the defaults reproduce number 123, supplier code 0001 and 04/03/2026, and I want a comment at the call site saying so. In item() I set only what differs from the defaults. Date, number, supplier and supplier code fall back to the defaults, so those defaults have to match the old item literals too ('2026-03-04', '123', 'Acme', '0001'). The helper must also keep the old precision, three decimals for quantity and two for price, or the price and quantity checks will drift. The other tests need an optional supplier so they can still write NULL, and a free-form date string, because some use '01/15/24'. One struct with optional fields covers all of these. A set of builder functions per table would not.

The second need comes from the grid work. ItemGrid now builds the grid with fixed geometry and its own includes, and the form probably stops exposing DBGrid1 as a member. So startWork(), newItem() and column() should look the grid up with findChild<DBGrid*>("DBGrid1"). The header-entry test does the same for DBNavigator5 and the DBEdit fields. The risk is a null pointer if the code-built widget never gets that object name. I still need to check that ItemGrid sets "DBGrid1" and that the header panel keeps the old names. Calling findChild a few times in a test helper is cheap, so I won't cache the pointer.

Other things move at the same time. The data-module headers now live under purchase/ instead of data/, so the includes in the test files change, and each test that inserts rows includes PurchaseRows.h. The WorkingWindow base and the helpers in this fixture, such as type(), key(), itemText() and productValue(), stay as they are.

The tests themselves are the check. startWork() must still report that the grid has focus, Insert must still add an item row, and column() must track the selected column. The item values read back through dm->Compras.asText must equal what item() wrote. For the shared helper, a small check that a default Invoice and a default Item produce exactly the rows the old literals produced would catch any default that has drifted.